Processing one ADC channel block reads it several times. There is a separate finiteness check, a DC/AC level estimate that needs an N-double work buffer, and then the windowing and normalisation for the FFT. For large blocks that is wasted memory traffic. Levels and windowed output should come from fewer passes with identical results, and non-finite samples should still be reported.

Right now a SpecWindow holds only its coefficients, N and stats. The caller first loops over the samples to reject non-finite ones. Then spec_acdc_estimate walks the block using a work buffer, and spec_window_apply_norm walks it again to fill the FFT input. I want one function that gives the same dc, ac and dst in two passes over x, with no work buffer. The window should expose its cosine-sum terms so the sums can be formed from those terms instead of a scratch copy. The terms stay in static tables, so the window does not own them. I am not trying to fold this into the existing estimate call, because the caller's separate finiteness scan can go once the level pass returns SPEC_BAD_ARGUMENT for a non-finite sample.

There are some edge cases. dst must not overlap x. On failure, dc and ac must stay untouched, so the caller can map the failure to samplesNotFinite. The caller in the processing context must switch to the new call and drop its own loop. A test should pin bit-identical dc, ac and dst against the old pair of calls for every window code, the NaN/Inf rejection, and that dc and ac are unmodified on error.